The error form ("ERRORE", with the Riprova and Annulla buttons and a countdown) knows only its caption, its size and its two button captions. Where each control stands, the button font and colours, the hidden countdown label and the two tabs are probably set by hand in the Windows window code. The captions are also written out a second time there. The configuration and main forms are moving to a single platform-neutral description of their layout. The error form should do the same, so the layout lives in one place and can be checked without a window.

Today the Form_errore constructor hard-codes "ERRORE", "&Riprova" and "&Annulla". It sizes the form from larghezza_twips and altezza_twips, which are probably class constants in the header. Nothing in the form records the picture box, the message label, the buttons' bold 9.75-point font, their green and orange backgrounds, the invisible Label2 countdown or the SSTab1 strip with its "Descrizione errore" and "Dettagli" tabs. All of that probably sits in the Win32 dialog as literal twip coordinates. Config and Principale now expose a constinit disegno table that the Win32 side turns into controls, and the error form should follow the same pattern.

I will build a constexpr array of control descriptions in an anonymous namespace and publish it as Form_errore::disegno, with the form caption, 7140 by 3045 twips and a bold form font. The constructor then reads its button captions back through disegno.controllo(...) and its form caption and size straight from disegno. I could keep the literal captions next to the table, but that keeps two copies that can drift, so the table becomes the only source. A few details need care. Label2 must be marked not visible rather than left out, because the timer code probably still drives it. SSTab1 comes last and spans the whole form at 0,0. Every control belongs to the first tab and the second tab stays empty. Label1 gets no caption because its text is probably the runtime error text.

The header has to declare the static disegno and drop the old twips constants. The Win32 error dialog should build from crea_controlli the way DialogoConfig now does, and that still needs a look. A test should check that every name the constructor asks for resolves. It should check that the captions are "&Riprova" and "&Annulla", that the size is 7140 by 3045, that Label2 is invisible, and that SSTab1 carries exactly the two tab names.